A parameter sweep is slow. It replays every race of every day once for each combination, even when the combinations differ only in settings that cannot change a race's figures. For example, sweeping the allocation mode across three values and the default amount across two values opens each race six times. What stays the same each time is the work of extracting the net from the race's marks, and that work is the costly part.

The sweep should produce exactly the same per-combination results as before, but spend far less time per race as more combinations are added. Parallel jobs should also stop blocking each other while a day loads.

Today, SweepDay loads the day once through LoadStoredDay. It then calls ReplayBook separately for each source, one per combination. Each call runs session.Open on every race with that combination's settings and amount, and records Counted(FiguresOfRace(race), nets). The net a race's marks extract does not depend on allocation mode, Kelly fraction or amount. Those three only decide how the net is staked. Race-pattern bounds and favourite boxes are card-only and move no figure. So most of the per-combination work is the same extraction repeated.

My plan is to group the combinations by what actually stakes them: allocation mode, Kelly fraction, and the amount, meaning source.amount if set, otherwise settings.defaultAmount. I'll build this grouping once in RunSweep, before workers start. It holds the distinct choices and, for each combination, the index of its choice. A linear std::find over a small vector is enough, because the number of distinct choices stays small. Then SweepDay replays the book once, using the first source. For each race it restakes the open session for every choice, computes the figures, and gives each combination the figures of its choice. To restake, the visitor needs the session. ReplayedRace gains a RaceSession pointer: ReplayBook passes &session for an analysable race and nullptr for a race without data. RaceSession gains a Restake method that sets mode, Kelly fraction and amount, then calls AllocateExtractedNet again without re-extracting.

Another approach would be to cache each race's extracted net outside the session and re-derive bets from it. Restaking inside the session keeps the logic that an Open would use in a single place, so I prefer that. FiguresOfRace currently takes the whole ReplayedRace. I'll need an overload that takes the bets and whether the race has a result, because after a restake the bet board the visitor sees has changed. RaceHasResult(race.slot) is computed once per race. For a race without data, the session is null, so restaking is skipped and every choice counts the same blank bets. That matches what the old per-source replay produced.

There are edge cases. The first source's settings decide the extraction, so this is only correct if every combination extracts the same net. That holds as long as the swept axes touch only staking or card-only settings. I should check that SourceFor cannot vary anything else that feeds extraction, such as odds minutes. The load already used first.oddsMinutesBefore, so that part is unchanged. The amount matters too. A combination with no explicit amount falls back to defaultAmount, whereas ReplayBook's Open uses AmountOfRace(race). I should confirm that ResetRaceAmounts with the first source's defaultAmount makes those agree for the first choice. Restake then overrides the amount anyway.

Separately, LoadStoredDay holds a lock through the entire ReadStoredDay, including the payout parsing and amount resets that read no file. I'll split that into a file-reading part and a completion part, and release the lock between them so other workers can read their days in the meantime. ReadStoredDay keeps calling both parts, so its behaviour stays the same.

For tests, the CLI sweep test should add a third allocation mode, which gives six combinations, and keep asserting that each row equals the backtest of its values. That pins down that sharing a staking across combinations yields the same numbers as replaying each one separately, including when two combinations differ only in amount.